The monitor run and the set-transfer run each carry their own private wrapper around the link binding. Each wrapper forwards framing, open, close and isOpen unchanged and differs only in what happens around a send. This duplicated forwarding code should be consolidated so that both runs share one line wrapper and each only states its own before-send and after-send behaviour, with no change in what goes out on the wire.

Today MonitorRun::TracingLine and SetTransferRun::CountingLine are near-copies. Both wrap a monitor::MonitorLinkBinding and pass framing(), open(), close() and isOpen() straight through. They differ only in send(). TracingLine calls transactionEnded() first, sends, and calls requestSent() on success. CountingLine returns true without sending once m_ended is set, otherwise sends and calls requestSent(). The shape is one shared wrapper with a hook before the send, which can veto it, and a hook after a successful send. So I am pulling that out into a TappedLine in cli/tapped_line.h that takes a Tap of two callbacks. I could use a base class with virtual before/after methods, but that still needs a subclass per run. Two lambdas capturing this keep each run's behaviour inline in its constructor and remove the nested class declarations.

The semantics must match exactly. The monitor's before-hook calls transactionEnded() and returns true, so it always sends. The set-transfer before-hook returns !m_ended, and a vetoed send must still report true to the engine, not false. requestSent() fires only when the binding's send succeeds. Both headers need the new include, and m_line becomes std::unique_ptr<TappedLine>. Tests should pin down four things: the veto path returns true without touching the binding, a failed send skips the after-hook, the before-hook runs even when the send later fails, and the other four calls pass through unchanged.